The form test pins the exact pixel rectangles of the two frames, the STATUS and exit buttons, and every statistics caption label. Any layout nudge that a user would never notice breaks the suite, and one caption even freezes an odd height that nobody chose on purpose. The test should keep what matters: the fixed window size, the colours, the value boxes, and each caption sitting on the same line as its value box, to its left, at its usual width. The check that focus-chain accessible names are present and distinct should also say this more directly.

Today the first test slot compares `CRFrame`, `CountFrame`, `Status_Cmd` and `Exit_Cmd` against literal `QRect`s. The statistics data table carries a `captionRect` column for each `Label3` entry, and `statisticsRecords` compares it with `QTEST`. None of these numbers is a behaviour. They are a snapshot of where the designer happened to put things. The "good openings" caption is 25 pixels high where its siblings are 17, and the test turns that accident into a requirement. I want the suite to fail when the form changes in a way a user would notice, not on every pixel.

I drop the four widget-geometry comparisons outright. The window's minimum and maximum size stay pinned at 607×384, and the frame palettes are still checked, so the overall shape and colour coding remain covered. For the captions, the obvious alternative is to keep `captionRect` with looser values, but that still hardcodes positions. What actually matters is the relation between caption and value box. The box position is already a column, and `crTextSValue[record]` is still compared against `QRect(box, QSize(105, 30))`. So I derive the caption check from `box`: the caption's top equals `box.y()`, its right edge is strictly left of `box.x()`, and its width is 165. With the column gone, the data function's row lambda and the six rows lose their rect argument.

I need to get the boundary right. `QRect::right()` is left + width − 1, so a caption at x 8 ends at 172, left of 184. One at 304 ends at 468, left of 472. The comparison is strict so that a caption overlapping the box fails. The height is deliberately left free, which also frees the 25-pixel oddity. Right alignment is still asserted, so the text still sits against the value.

For accessible names, the current code collects them into a `QStringList`, checks that none is empty, and uses `removeDuplicates()` returning 0 to prove they are distinct. Collecting into a `QSet<QString>` and comparing its size with `chain.size()` says "distinct" directly. Together with the empty-string check, it fits in one `QVERIFY`. This relies on `chain` holding no widget twice. The preceding `QCOMPARE(chain, expected)` makes that hold as long as `expected` has none. The specific "Drawer 3 state" name and the picture-only button checks stay as they are.

The suite should still pin the following: each of the six statistics records shows its caption text right-aligned, at width 165, on the same top line as its value box and to its left; the value boxes keep their exact position and 105×30 size; and every focusable widget carries a non-empty, unique accessible name.